When a file operation fails in tickwell-cli, the user gets only a bare headline such as "Please insert disk into drive", "Import Error", "Unable to Read Data from file" or "Error Saving Events List". Nothing says why it failed or which file was involved, so the user has to guess whether the folder is missing, the disk is full, or a line in the CSV is malformed. Every such failure should add a second line giving the reason (the system's error text, or for imports the offending line number and value) and the path. An import that fails should also leave the stored events untouched.

Right now the CLI tests expect only the first line of each failure. A backup to a missing folder, a bad import, a merge from a missing file and a failed save each print a single message and nothing more. The store layer already knows the reason. WriteCsvFile fills in an error string, and the save-failure tests show the CSV path carrying strerror text. That detail goes no further, though: the data-file save reports just "Error Saving Events List", and the CSV path reports strerror without any path.

I want one shape everywhere: the headline, a newline, then "reason: path". For system errors the reason is strerror of the captured errno. EFBIG for a full disk, ENOENT for a missing folder and EISDIR when a directory is in the way all pin that down. For imports the reason is a "Line N: ..." description. I would rather build this into the TTickwellError text than bolt the detail on separately in each CLI command. That way the CLI just prints e.what(), and the GUI message boxes get the same detail. The errno has to be captured at the failing call, before later cleanup such as removing a temp file overwrites it. Archive will build "error + ': ' + path" itself, so WriteCsvFile has to leave the path out of its error or it would appear twice.

For the CLI tests I'm pinning the exact two-line stderr and stdout text using the test Path() helper, so the full path is compared. On the import test I'm also checking that a failed import leaves six stored descriptions, which shows the failed import stored nothing. The merge of a missing file keeps exit code 1 and puts the detail on stdout under its headline. Backup and save keep code 2 with the "tickwell-cli: " prefix only on the first line.